When a paused agent run is resumed after an approval decision, none of its steps are stored in the chat's conversation history. The service also cannot learn that an approved call, such as a trade, has actually been carried out until the whole resumed run ends. Resumed runs should write their steps to the paused turn's chat. The service should also hear about each call's output as soon as that call completes, so the approval row can be settled before the model is asked again and a crash in between cannot leave it ambiguous.

Today `Runner::run(agent, state, context)` hands off to `resume`, which builds the `RunImpl` with a null session, so nothing is written to any store. The header comment says so: "No conversation store is written." The service only finds out what happened from the final `RunResult`. The approval row is decided before the resume starts, which is probably why a crash after an order is sent but before the run finishes leaves the row and the journal out of step. I'll add an options struct with a defaulted last parameter. That keeps existing callers compiling and avoids another long positional overload. It carries a `Session` pointer and an `on_call_output` callback. The session goes into `RunImpl`'s constructor. The callback is stored in `begin_from_state` and invoked right after `cut_tool_output`, before the output item is emitted. That covers refused calls too, since a rejection's message is the call's output. Anything the callback throws fails the run, so the service can abort if recording the decision fails.

Because the resumed run starts from the state and never goes through `start`, the store's input and history are not written again. Only the new steps land, with the paused step first. The service side needs splitting. It must check that a row is pending without deciding it, then decide it when the output arrives or when the run state is missing. The `resume_run` hook takes the options too. Tests should confirm the session is the paused chat's and check the order: send, then journal, then output reported, then the model asked. A scripted stop at each point should leave consistent rows.